The subject database layer offers no way to list the roster, look subjects up by a column, delete a subject, edit the wording of the 480 items, or pull every subject's raw scores for export. Each of these needs to come from the database layer. Each must tell a genuine read or write failure, with its reason available to the caller, apart from an empty result. Deleting a subject must remove its identity row and its answer rows together or not at all. Large rosters must not overflow the database's limits on query parameters.

Right now SubjectDb handles one subject at a time: registering, scoring, and storing an interpretation by code. The screens that show the whole roster need more than that, and so do the item-text editor and the score export. They need ID lists, grid rows for a set of IDs, the distinct values of a column for filter dropdowns, a deletion across tables, reads and writes of the QUS wording, and a dump of registration data plus raw scores. The existing pattern is clear. Each call opens with file_.begin(), runs through file_.exec, checks q.lastError() after iterating, and reports through file_.fail. Callers read the reason from lastError(). I follow that pattern so that every new read returns std::optional, and nullopt always means "could not read", never "nothing there".

The roster grid is probably virtual. It fetches IDs first and rows for visible IDs later, so I need both rosterIds and rosterRows(ids). Binding one placeholder per ID breaks on big rosters once the driver's parameter limit is hit. I therefore batch the IDs, 500 at a time, into WHERE ID IN (…) queries, using the existing placeholders() helper, and concatenate the results. The requested IDs come back in ascending ID order, which is registration order, and that matches rosterIds. I need std::min, so <algorithm> comes in. Filtering by column uses an equality match on FName, LName, Group or the code. I map the enum through a small switch that falls back to kCode, so the compiler flags a missing case. The column names still go through file_.column for quoting, which matters for "Group".

Deletion runs inside file_.inTransaction. The IDE row is deleted first. If numRowsAffected is zero there, I flag the subject as not found and abort, so nothing else is touched. The answer tables are deleted by code afterwards, and a missing answer row is fine. The result is an enum with Deleted, NotFound and Failed, because a bool would merge "no such code" with a database failure. One point needs a look: whether the driver reports numRowsAffected reliably for DELETE. If it returns -1, the IDE check still passes, because -1 is not zero.

For the item text, a number with no QUS row reads as an empty string rather than nullopt. Writing refuses anything outside the range isItem accepts, with a Persian message in the same style as the existing ones. The write tries an UPDATE, and if no row was affected it INSERTs. Both steps sit in one transaction, so a missing row is created atomically. The code column in QUS holds the number as text, so I bind QString::number(item) both ways.

The export selects the kSubjectColumns list and then the raw score column of every scale from IDE, ordered by ID. It fills the Subject through the member pointers, and the raw array by index offset past the subject columns. Unscored subjects yield empty texts through textOf. The header needs the structs, the enums and <QVariantList> for the private helpers' parameters. SettingsDb gains its own write methods alongside this, but those are separate.

Tests should pin down several things. Batching must hold past 500 IDs, which means a roster of at least 501, with rows returned in order. rosterValues must skip empty values and return sorted, distinct entries. Deletion must return NotFound for an unknown code and leave the tables untouched. A subject with no answer rows must delete cleanly. storeItemText must insert and then update item 480 and refuse 0 and 481. readItemText must return an empty string for an unstored item. allSubjectScores must return empty raw scores for a subject that was never scored.